The model tests cannot see the order in which the model saves settings and announces its changes. Tests that care, such as checking that each keystroke is stored and answered with a password before it is announced, have to wire up their own event list through a window. Every model-level test should get one shared log of saves and change notices, so that ordering can be asserted directly.

Today the test fixture builds a `MemoryStore` whose `log` pointer stays null, so saves go unrecorded. The model's change signals go nowhere unless a test connects to them itself. The old window test did exactly that: it pointed `store.log` at a local list and hooked `currentChanged` and `settingsChanged` by hand. That wiring belongs in the fixture, so that a model test can compare one list such as "saved", "current", "settings" without building a window. I give the fixture its own `QStringList log`, point `store.log` at it, and connect each notice signal (`currentChanged`, `historyChanged`, `errorMessageChanged`, `didCopyChanged` and `settingsChanged`) to append a short name. A table of member-function pointers keeps this in one loop rather than five near-identical connects.

The connections are made right after the model is constructed. Anything the constructor itself emits is therefore not logged, and a fresh fixture starts with an empty log. Tests can clear the log between steps. The member order needs care. The log is declared before `model`, so it outlives the model that appends to it. The lambdas capture `this`, so the fixture must not be moved, which probably holds already since it owns a `unique_ptr` and a store. The comment on `ModelOptions` should mention that notices share the log with saves. Tests should pin down that equal settings log nothing, and that a real change logs the save first, then "current", then "settings".